Holding fills back at canvas resolution and writing them later is meant to speed up drawing, but at low scales just above 1, such as 1.25, it makes the picture slower instead. Fills should only be held at scales where holding actually pays.

Today HeldFills::begin first writes out anything still held. It then refuses to hold only when the scale is below 1, or the image is null, or the image isn't 32 bits deep. Below 1 that is needed, because blocks may be empty or shared by several canvas pixels. Just above 1, though, a canvas pixel covers so few device pixels that the bookkeeping costs more than the writes it saves. At 1.25 the picture took about a quarter longer with holding. So the cutoff should rise to 1.5, and it should be a named constant, minimumScale, in the header. ImageCanvas's comment about holdFills and begin's doc comment can then point to it instead of repeating a number.

Raising the bar is simpler than tuning the write path for small scales. Above the threshold nothing changes. A scale like 1.33 now draws unheld, so the screen canvas test that every pixel at a new scale matches drawing at that scale should cover both sides of the threshold. I'll add a 1.57 row next to 1.33 and 1.7.